When the program opens something with an outside program, for instance xdg-open on a system with no web browser, a failure goes unnoticed. The program is started detached, so a start that fails or a run that ends with an error status leaves the user with only a note on standard error. The caller should be told of such a failure so the user can be shown a message.

Right now QtPlatform::StartProgram hands the program to QProcess::startDetached and forgets it, so nothing learns whether it ran or how it ended. I mean to give StartProgram a failure callback on the platform interface and to watch the process with a heap-allocated QProcess that has no parent. Without a parent, a viewer that is still open when our window goes is left running instead of being killed with it. Output goes to our own channels and standard input comes from the null device. finished() with a crash or a nonzero code counts as a failure. errorOccurred counts only FailedToStart, because a program that started and then crashed also ends in finished(), and counting it in both places would report the failure twice. Each path calls deleteLater on the process. The callback is queued through QMetaObject::invokeMethod on qApp. That way the caller has returned before a message box starts its own event loop, even if start() reports the error synchronously.

Every override has to change along with this. The recorder should log the call as before and, when startFails is set, report the failure. The stub that does nothing only needs the new signature. A test should pin down that a failing start reaches the callback exactly once.